Code-page conversion between wide and narrow strings is written out by hand in several places: the bridge utilities, the APK badging code, the program-folder lookup and the UI string class. Each copy is a little different. All of these sites should use one shared conversion helper, so that the behaviour is the same everywhere and the code is kept in one place.

This file currently defines WidenAnsi and NarrowAnsi next to DebugLine. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_ACP twice: once to get the size and once to fill the buffer. The same pattern appears in several other places. The APK code has its own Utf8ToAnsi, ProgramFolderA repeats it, and CUiString::ToNarrowString uses CP_THREAD_ACP with a null-terminated length. That last one means the shared helper has to take a code page argument and accept a plain wchar_t pointer. I am moving all of this into a shared text-conversion header in win32, with AnsiToWide, WideToAnsi and Utf8ToWide. Keeping the two functions here as thin wrappers is the other option, but it would leave two names for the same thing, so I am deleting them. I am also removing their declarations and the "ANSI code page conversions" wording from the bridge header comment.

Every caller has to move over: the zip lookups, the batch-file path, the device description code and the tests. Each one also needs the new include. Empty input must still give an empty result. The narrow conversion in CUiString must not keep the terminating NUL. A test should round-trip non-ASCII text through AnsiToWide and WideToAnsi, and check that UTF-8 input passed through Utf8ToWide and then WideToAnsi produces the same field value as the old Utf8ToAnsi did.